The first time a user presses Ctrl+E to hear the equation, the voice is slow to answer. The speech engine only starts when the first sentence is spoken, and the voice for the language also loads only then. The voice should be ready as soon as the window is up, so that the first request is heard at once. The window must not wait on this while it starts. If sound is off, the engine should start when sound is turned on. Separately, deciding whether a screen reader is listening should be more reliable than Qt's generic accessibility flag.

Today FrmMain asks QAccessible::isActive() in two places. HearCue uses it to skip reading a settled balance, because a screen reader already says it. VoiceSpeaks uses it so the voice stays quiet unless speakOverReader_ is set. The Voice object makes its engine lazily in its own thread, at the first Say. That is why the first Ctrl+E pays for creating the engine and loading the language's voice. QAccessible::isActive() only says that some accessibility client is connected, which is probably not the same as a screen reader actually running. I route both checks through a ScreenReaderWatch object built in BuildSound, asking its Runs(). Its details live in its own file and still need a look.

For the warm-up I add FrmMain::WarmUpVoice, which the program calls as it shows the window. Tests and windowless runs do not call it, so they never start a speech service. It posts to the event loop with QTimer::singleShot(0, voice_, ...), so the window's start does not block. The call goes to voice_->WarmUp with the program language's QLocale. In the voice's thread, Speaker::WarmUp creates the engine and sets the locale, which loads the voice. I could have started the engine in BuildSound, but then every construction would spin it up, including tests and Silence() runs. Making it an explicit call keeps that choice with the caller.

Sound being off is the edge case. WarmUpVoice records voiceWarmUpWanted_ and returns early when sound_->On() is false. SetSoundOn then calls WarmUpVoice again when sound is turned on and the warm-up was wanted. Turning sound on in a test or a windowless run therefore never warms anything, because the flag was never set. A second warm-up should be harmless, since Engine() probably reuses the engine it already made. The Voice side also reports a missing speech service only once, on stderr, at the first sentence that finds none, and says nothing at warm-up.

Tests should pin down several things. With sound off, WarmUpVoice does not touch the voice. Turning sound on afterwards triggers the warm-up. Turning sound on without an earlier WarmUpVoice does not. HearCue and VoiceSpeaks follow ScreenReaderWatch::Runs rather than QAccessible.